When a post in a watched channel or chat is edited, the reader ignores it today. TDLib sends both the new content and the edit time, and we drop both. An edited signal, such as a post changed from BUY to SELL, therefore never reaches the handler, and whatever acted on the first text keeps acting on stale information.

Edits of watched slots' messages should be followed. Each should be handed over in its turn, with its new text and the time it was made, and judged against its post rather than treated as a new message. When following edits is switched off, nothing should change.

The update list routes updateMessageContent and updateMessageEdited nowhere, so dispatch_update falls through to ignored. The update-list test pins that down: both types appear among the cases expecting UpdateRoute::ignored and no receiver calls. To follow edits, both types need a route, and the receiver needs two hooks. The first, message_content, carries the chat, the message id and the raw td_api MessageContent. The second, message_edited, carries the chat, the id and edit_date. I keep them as two calls rather than merging them in dispatch, because TDLib sends them as separate updates in an order I can't rely on. Pairing them belongs in the client, not in the stateless router.

On the client side, the content builds a Received marked as an edit and puts it in the hand-over queue, so it waits its turn like any message. The edit date usually comes just after. HandOverQueue::edited fills in the newest waiting edit that has no date yet. If no edit is waiting, the date is parked in a small map that is cleared once it reaches 1000 entries, so dates whose content never arrives don't pile up. When the content arrives, it picks up any parked date. At hand-over, an edit skips the new-message path and the slot's mark, and it uses edit_date, or received_at when no date came, as its time. A shutdown that leaves an edit unhandled warns about it separately.

For the test, the fake receiver records both hooks. The update-list cases change in four ways. Content goes to UpdateRoute::edits and reports its @type. An edited update reports its edit_date, including when reply_markup is null. An updateMessageContent with no new_content yields "unexpected shape" rather than crashing. I also add updateMessageInteractionInfo as a new ignored case, so the test confirms that other message updates still drop.